The benchmark file measures one scripted controller step and one evaluation of the annealing on the controller's net, each after 10, 1,000 and 10,000 steps of learning. It does not measure a whole decision, meaning the full annealing entry that the controller's step runs after its passes. That entry is probably where most of a step's time goes, since it runs many evaluations. We need a benchmark that times one complete decision at the same three learning depths, so the real per-step cost can be tracked and regressions caught. The file's header should also say what it now covers.

The file already has `learned_net` to build a net trained for a given number of steps, and `count_classifiers` to report the classifier count. `BM_EvaluationAfterLearning` times a single evaluation of the annealing, and the other benchmark times the scripted step without the annealing. Neither times the annealing entry itself, `anneal_inputs`, which runs 8,548 evaluations. A per-evaluation number multiplied by that count would miss whatever the entry does around its evaluations, so I want to measure the entry directly.

I'll write `BM_DecisionAfterLearning` to set the net up the way the controller's step meets it. It sets the operant value and reference, feeds an 8-flag pipeline input, then runs `net_level2_pass`, `update_step` and `update_output_lines_pass` once, outside the timed loop. Inside the loop it calls `anneal_inputs` with an `energy_trace_table` and a dead-zone callback that zeroes values in [-0.25, 0.25]. It passes `output_prediction_value(0)` to `DoNotOptimize` so the work is not optimized away.

The iterations are not fully independent. The tables and class histories that earlier decisions leave behind carry into later ones, and I'll say so in the comment instead of rebuilding the net on every iteration. Rebuilding it would swamp the timing with setup. A decision takes thousands of evaluations, so I'll fix the count at 20 iterations and report in milliseconds, which keeps the 10,000-step case bounded. Teardown follows the existing pattern: reset the net and null `net_instance`. The header comment needs to mention the whole-decision benchmark. Whether `anneal_inputs` and the callback type take exactly these arguments is worth checking against their declarations.